Streaming a PNG straight to JPEG is only checked on small pictures. Two cases are not covered. The first is long image data that the pipeline hands on in many blocks. The second is damaged data found late, after much of the JPEG is already written. In the second case the stream can fail the wrong way, or leave the in-memory JPEG pointing at memory libjpeg has already freed. Large pictures of every kind should come out byte for byte as the bitmap path saves them. Damaged data, early or late, should fail with the bitmap path's own reason and leave no output file.

Today `PngDataReader::Read` checks `inLeft_ == 0` and calls `FillInput` before it ever runs the inflater. If there is no more input, it fails. `Finish` does the same inside its tail loop. That logic assumes an inflater holds no input it has already taken. An inflater that passes blocks of rows between threads breaks that assumption. It can have swallowed the last IDAT bytes and still owe output. The reader then calls `FillInput`, finds no more image data and gives up, even though the rows were on their way. On small test pictures the data fits in one block, so this never shows. That is why I want a test on pictures of 1201 by 331 with noisy samples, so the compressed data is long.

I want the inflater to get its turn first. The reader records the room and the input before each `Run`. It treats the call as stuck only if the status is `Working`, no output came out, and either some input is left and it did not shrink, or there is none left and `FillInput` fails. `Finish` gets the same test against `tail.size()`. I prefer this to reading more input eagerly. Reading eagerly would change how much the reader consumes past the rows, and the trailing-data rules depend on that.

The second problem is on the encoder side. `JpegBytes` holds the raw pointer and size that `jpeg_mem_dest` fills in, and frees the pointer in its destructor. libjpeg's memory destination only hands its buffer over when the JPEG is finished. If encoding is abandoned after the buffer has grown, which is exactly what late damage causes, the caller keeps a pointer libjpeg has freed. The destructor then frees it again. I will replace that with a destination of my own that writes into a `std::vector` owned by `JpegBytes`. It starts at 1 << 16 bytes, doubles when full, and trims to the bytes used when done. A `bad_alloc` turns into `JERR_OUT_OF_MEMORY` through `error_exit`, so the usual longjmp path handles it. `StreamConvert` then writes `bytes.data()` and `bytes.size()`.

The round-trip helper `Unfiltered` should also read the data a row at a time, using `PngRowCursor::Take` with `RawBytes`, and check that this gives the same rows as reading it all at once. That exercises the many-small-reads path that the reader change touches.

In this test file, the new large-picture test covers the widest and narrowest row kinds: 8-bit RGB, interlaced RGBA, 16-bit RGBA, a 1-bit palette, and grey with a transparent level. Each must come out as `StreamOutcome::Converted` under `Compare`. I call `SetUp()` for every case so each case starts from a fresh session.

The damaged-stream test keeps the early case, a flipped byte in the IDAT that breaks its CRC. I add a late case. I take a long picture, gather all its IDAT payloads using `PngNumber` from the PNG header, and keep nine tenths of the data. I write that back as a single IDAT with a correct CRC via `test::PngChunk`, followed by the original IEND. The CRC is right, so the failure only appears when the data runs out before the rows, after the stream has written much of its JPEG. Both cases must fail `ConvertFile`, give a reason starting with "cannot decode the PNG data: ", and leave the folder holding only the inputs: bad.png, long.png and whole.png.